Core code has no platform-neutral way to start an external process. The only related ports reveal files and launch terminals. Features that need to run a command, such as helper tools, have nothing to call through the Platform bundle and nothing to fake in tests. Add a process-running port that the Linux platform implements and that tests can substitute.

Platform is a struct of references to abstract ports: Clipboard, FileRevealer, TerminalLauncher, FrontmostApplication and others. LinuxPlatform::platform() fills it from concrete members such as DesktopTerminalLauncher. FakePlatform in the test support fills it from fakes. Nothing in the bundle covers running an arbitrary process. So I add a forward-declared ProcessRunner and a `ProcessRunner& processes` member placed right after `terminals`. I keep it separate from TerminalLauncher because spawning a command is a different concern from opening a terminal, and it probably needs different capture and exit semantics.

Platform is built by aggregate initialization, so member order is the constructor order. Every place that builds it must pass the new reference in the same slot. That means LinuxPlatform gets a SpawnProcessRunner m_processes member, and FakePlatform gets a FakeProcessRunner processes member declared in the matching position. Any other construction sites probably need the same update. Tests should check that platform().processes refers to the fake instance, so that code under test records its process requests on FakeProcessRunner.